The dimension Coordinator has no working live loop. Starting, stopping and kicking it only keep placeholders. A measurement request that passes the suspend, camera and calibration checks always fails with the "no new picture" not-stable error, and the app reports 0 fps. What is wanted is a real live loop. It should read frames from the camera continuously, measure at a set interval while nobody is waiting, and measure promptly when someone asks. Requests should get the steady result, and should get a clear answer when none arrives in time. The app should show the actual frame rate, and other code should be able to see each fresh frame.

Right now `startLive` creates an empty `LiveRun`, `stopLive` moves it out and drops it, and `kickLive` only stamps `kickedAt_`. `measure()` checks suspension, `cameraReady()` and whether a calibration exists, then returns `NotStable` with `text::NoNewPicture` every time, because no live loop feeds it steady results. The change signal is a `Context` that `changed()` replaces under `mu_`, then cancels after releasing the lock. That suits code waiting on a context, but a loop that sleeps under `mu_` until a kick, a change or the next tick is awkward to build on it.

I'll give the Coordinator real live state, `liveState live_`, with its types taken from a new live header. That header probably also becomes the home of the `CalibrationPtr`/`MeasurementPtr` aliases, which I drop from this header; I need to check that every user still sees them. `runLive` loops on a task. It reads frames into a ring of `stampedFrame`s, calls the frame hook for each fresh one, and runs `measureLive` when a request is waiting or when `measureInterval()` has passed. `measureLiveOnce` holds the throwing body so `measureLive` can catch and log. `measure()` waits for a steady result, and `unsteady()` builds the answer when none comes in time. The notifier becomes a `std::condition_variable` next to `version_`, so the loop and waiters can sleep on `mu_` and wake on any change. `changed()` still bumps the counter under the lock and notifies after releasing it.

For tests I add `Options::liveFrames`, a `frameSource*` that, when null, means the Sensor. That lets a scripted source drive the loop without real hardware. `SetMeasureEvery` sets the idle interval, with zero meaning the default second; the app calls it with one second in `init`, which replaces the old comment. `LiveFPS` reports fresh frames per second over the last 5 s, rounded to one decimal, and `App::liveFPS` returns it. `SetFrameHook` installs a hook that runs on the loop's own task. So the hook must not connect, disconnect or shut down the Coordinator: those stop the loop and would wait on the task the hook is running in. `streamFrame` decides whether a frame goes to the size stream; for now it returns false, since the stream hook is not wired.

Edge cases. While an order sits in its delay, the camera keeps delivering frames, and the loop has to keep reading them rather than stall. The loop's tick sits on the injected clock, so tests see one more pending timer. `stopLive` must end the run cleanly, both on disconnect and on `Shutdown`, even during an order's delay. The `recordHistory` stub goes away from the implementation file here; I still need to confirm its real definition lands somewhere, or the build breaks.

The existing tests need to match. The calibration, busy and shutdown tests now block until two timers are pending, the live tick plus the wait they care about. The busy test now steps the scripted camera 29 times and then advances 100 ms, instead of jumping 3 s, and still expects 3000 ms of total time and a `not_calibrated` result. New tests should pin down three things: that frame-rate counting is correct, that idle measurements run at the set interval, and that a kick or request gets an answer promptly.